The table class's header still describes things with bare numbers. Its comments say "kind-24 entry" and "kinds 15/16", and the filter combination mode is a raw uint8_t whose values 0 and 1 have no names. The record-update helper also reports its outcome through a bool plus a separate out-parameter, so a caller can read one and ignore the other. I want the header to speak in named field kinds and named filter-combination modes. I want the update helper to return its single outcome directly. The table's behaviour should stay exactly as it is: same results, same filtering, and the same meaning for other FilterOper values.

Right now filter_oper_ is a uint8_t that defaults to 0. PassesFilter treats 0 as "no condition fails" and 1 as "some condition is met", and any other value lets every record through. None of that is written down next to FilterOper. Elsewhere in the same pass, bare field-kind numbers are being replaced by the existing named constants (kFieldHeap, kFieldDict16, kFieldDict8). The comparison and text-mode operators are getting enum types as well. That leaves this header's comments and the combine mode as the places still using numbers.

For the combine mode I'm adding a plain enum FilterCombine over uint8_t with kFilterAll = 0 and kFilterAny = 1. I'm not making it an enum class, and I'm not changing the accessor's type. FilterOper and SetFilterOper keep taking a uint8_t, and the comment will say the value is stored as given. Any value outside the two stays legal and still means "filter nothing out", so existing callers and wire values keep working. filter_oper_ defaults to kFilterAll, which is still 0. PassesFilter compares against the new names, so its behaviour is unchanged.

StoreUpdateValue currently returns a bool and writes the reason for stopping through a RecordUpdateResult pointer. The two can drift: a false return with no reason set, or a reason set on the success path. I'll have it return RecordUpdateResult directly, with kApplied when the value is stored and one of kTruncated, kNoValueSlot or kBadHeap otherwise. Each early exit collapses to a single return. The caller that loops over entries needs to change too: it should stop when the result isn't kApplied and pass that result up as the update's outcome. I still need to look at how it currently reports entries stored before the stop, so that stays intact.

Tests should pin the combine modes to their values. With no evaluated conditions, every record passes. With kFilterAll, one failing condition hides the record. With kFilterAny, one met condition shows it. A value such as 2 shows every record. For updates, tests should feed a short payload, a kFieldHeap entry whose heap size is negative or larger than kMaxHeapBytes, and an entry with no value slot. Each should return its matching result, and the entries before the stop should stay stored.